Cards written by the library can carry raw control characters. NUL, the other C0 controls and DEL in a stored value pass straight into the content lines, and the line-returning getters such as get_Note return them too. An e-mail type that holds ":" or a quotation mark is written bare, so the parameter can end early. Wanted: no control character except TAB appears in any written line. Line breaks still become "\n". Such an e-mail type is written as a quoted parameter without its quotation marks. The fuzz model must expect exactly this.

This fuzz harness builds its own model of what every field should hold and what the card body should look like. It compares that model with what the library writes. Today its Escaped helper changes only line breaks, writing each CR, LF or CR LF pair as "\n" and copying every other unit. The model also keeps private copies of the line prefixes (the LinePrefix switch), the six address TYPE names and the thirteen telephone TYPE names. Once the writer starts dropping control characters, the model would predict NUL or DEL in lines where the library no longer writes them, and every fuzz run with such a unit would fail.

The rule I am adopting is this. A CR or LF still becomes "\n", with CR LF counted once. Any other unit below 0x20 except TAB, and DEL (0x7F), is left out. C1 controls such as 0x80 stay. I teach Escaped that rule, and give it a quoted flag that also drops the quotation mark, for use inside a quoted parameter value. The e-mail type then gets a small rule of its own, EmailType. An empty type still reads INTERNET. A type that holds ":" or a quotation mark is wrapped in quotes, and its inner text goes through the quoted form of escaping. Any other type goes through plain escaping as before.

The writer now takes the line prefixes and the type names from a shared table in card/line_table.hpp (lines::PrefixOf, kAddressTypes, kTelephoneTypes). Rather than keep a third copy in sync, I include that header and read the prefixes and the type() names from it. One could argue a model should be independent of the code it checks. But these strings are plain vocabulary, not logic, and a typo in the table would still show up in the unit tests that spell out whole lines. The part worth modelling independently is the escaping and quoting, and that stays written out by hand here. The index order of kAddressTypes and kTelephoneTypes has to match the flag order in s.adr_flags and s.tel_flags. The old local arrays listed DOM, INTL, POSTAL, PARCEL, HOME, WORK and PREF through VIDEO, so I need to confirm the table keeps that order.

There are a few edge cases. The decision to quote is made on the stored type before cleaning. A type of only a quotation mark therefore becomes an empty quoted value, and a type of only controls escapes to nothing without quotes. I need to check that the writer decides on the same text, or the fuzzer will flag the difference rather than this model hiding it. Separator and stored reads, such as get_NameFamily, still return the value unchanged, and those go through rules other than ContentLine, so they need no cleaning in the model. The ContentLine read rule uses the same Escaped, which matches the getters now cleaning their output. BDAY, ADR, TEL, EMAIL and the plain text lines all use Escaped already, so they pick up the new rule without further edits.

Elsewhere, the library needs its search for special units to cover the same set. It also needs a unit test that walks positions and unit values near 0x09, 0x1F, 0x7F and 0x80 against a plain definition, with the quotation mark counted only in quoted mode. An end-to-end test should fill every text property with all C0 controls plus DEL, then check three things. No such unit other than TAB, CR and LF appears anywhere in the card. The e-mail type comes out quoted, with TAB kept, its line breaks as "\n" and its other controls removed. get_Note returns "NOTE:" followed by the cleaned value.

Beyond that, the fuzz harness itself is the test. With the model updated, any input carrying control characters or a colon in an e-mail type must produce exactly the lines predicted here.